The CLI cannot search modules. Today a user has to know which library file holds a module before running show, render or copy. They want a command that finds every module whose name, description, keywords or library contains given words, ignoring case and accents, across many library files or whole folders. They also want show, render and copy to accept a folder as their source.

The command table in this file dispatches by name, and the usage text documents each command. Adding search means declaring cmdFind in the commands header, registering {"find", cmdFind} in kCommands, and describing its syntax in kUsage. The syntax has a --in option taking name, desc, kw or lib, a --count flag, and the words, then a "--" separator before one or more library files or folders. The separator is needed because both the words and the sources are free-form lists. The output is one NICKNAME<TAB>NAME line per module where each word occurs, so it is easy to pipe into other tools.

Folder sources come from the shared loadSourceLibrary and locateSourceModule. A bare name held by several libraries is refused, and the candidates are listed. The usage text should therefore explain the NICKNAME:NAME form and that the nickname is the file name without .mod. Tests should pin the dispatch of "find", the contents of the help text, ambiguous names in a folder, and accent-insensitive matching.